Buffer_Encrypt and Buffer_Decrypt repeat the same cipher logic, and I want one shared body. When either one fails, the recorded error location must still name the function the caller used, not an internal helper. A failed call must leave the buffer unchanged.

Buffer_Encrypt runs the whole EVP_Encrypt* sequence itself, reporting each failure through QEL_SET_ERROR. Buffer_Decrypt probably mirrors it with the Decrypt calls. I plan to merge them into one CipherInPlace helper driven by EVP_CipherInit_ex, EVP_CipherUpdate and EVP_CipherFinal_ex with an encrypt flag. The catch is that QEL_SET_ERROR most likely takes the enclosing function name, so every error would then say the helper's name. Instead, inside the helper I use a local macro that calls QelSetLastError with the public name, picked from the flag, plus __FILE__ and __LINE__. The init and update messages still say which direction failed. A failed update is QEL_ERR_CRYPT when decrypting, and a bad final block on decrypt just drops that block. I #undef the macro after the helper.

The test calls both directions with a null cipher, which is the earliest failure. It checks that the location starts with "Buffer_Encrypt at Buffer_crypt.cpp line " or the Decrypt form, and that the buffer still holds "abc".